When the game fails to start, it exits silently with status 0, and the texture loader threads may still be running while the things they read from are torn down. A failed start should explain itself on stderr, exit with status 1 and shut down cleanly. Separately, text drawn without an effect ignores its diffuse colour and alpha.

Today `stopLoaders` is private, so probably only `shutdown` calls it. When `Core::run` fails, no shutdown runs, and the entry point starts deleting objects while the loaders may still read through the file system. Stopping them from the renderer's destructor looks too late, because `screen` is deleted after `files`. So I'll make `stopLoaders` public and document that the owner calls it after a failed start. It has to be safe to call when no loaders are running; that needs a check. The entry point then reports the cause and the log path on stderr and exits with status 1.

In the fixed-function path, text blocks set `COLOROP` to `SELECTARG1` and leave the alpha op as it was. The diffuse colour carries the text's premultiplied alpha, so that value is lost. Text should modulate both colour and alpha, the same way drawables do. I'll add a private `modulateStage` helper to replace the repeated three-call blocks. A test should check that a failed start gives exit status 1 with the message, and that text fades without an effect.